The properties window's control table only records where each control sits and what it says. Which field of the window's state a control shows, and which model handler its click, change or selection runs, are still wired by hand in the Win32 view. The same is true of the lists' menu entries. That wiring can drift from the table without anyone noticing. The mailer dialogs also build their controls and hints by hand.

Each control's row should instead say what it shows, when it is visible and enabled, and what it runs. Tests should then catch a box, edit, list, button or radio group that is tied to nothing.

Today the header describes each control as a `ControlSpec`. That struct holds kind, name, caption, page, geometry, hint, help topic, container, flags, id and item height, with `ControlKind` and `ControlFlags` declared next to it. The Win32 view maps each kind to a window class and styles through `WindowFor`. It then reads and writes the controls with helpers like `TextOf`, `SetChecked` and `Checked`. Nothing in the row says which part of the state or which `TfrmProps` method belongs to a control, so that link lives only in view code. The mailer dialogs repeat the same window-making job with their own `MakeControl` calls and tooltip setup.

What is really needed is for the window-building part to stop belonging to the properties window at all. I am moving the plain control description into a shared form spec (`platform/form_spec.h`) and a form builder. The properties window, the choose-mailer dialog and probably others can then all build from tables. With that done, the font name and point size no longer belong in this header. `WindowFor`, the text and check helpers, and the notice font size leave the view, and the builder probably takes them over. That needs a look when I write it.

The properties table then becomes `PropsControl`, which derives from `ControlSpec` and adds a `PropsBinding`. I considered putting the binding inside the generic spec. I rejected that because the spec is shared with dialogs that have no `TfrmProps` or `PropsState`. Deriving keeps the shared part free of this window's model. The binding holds the following:
- a `StateField` naming the flag, number, text, or entries and selected index the control shows and collects;
- optional function pointers for extra text it shows and for when it is shown and enabled;
- a `PropsHandler` for click, change or selection, and a second one for a list's double click;
- a sender class name for the error report.

The defaults are all null and an empty sender, so rows that need nothing stay short. `MenuItemSpec` gains a handler too, defaulting to null. The tools menu entries keep going to the clipboard and help paths rather than model handlers.

Radio buttons need care. The state holds one selected index per group, so the frame carries the field and each button's value is its position in the group. `RadioItemOf` finds a button's frame and counts its place in table order, returning a null field when the frame binds none. `RadioItemCount` gives the number of buttons in a group. Both depend on the table ordering that the old comment already required: a frame followed by its buttons.

`PropsControls`, `FindControl` and `FindControlById` now return `PropsControl`. Callers in the view and the tests have to follow that change. The mailer dialogs switch to `BuildForm` over a `constexpr` `ControlSpec` table and fetch their handles with `GetDlgItem`.

The tests should pin the invariants of the binding. Every check box binds a flag, every edit binds text, every list binds both entries and a selection, and every button has a handler. Every radio button's group binds a field. No control shows more than one thing. Only lists carry a double-click handler, and any control with a handler names a sender. A second test should check specific radio buttons against their expected field and item: `optProcessing0` is item 0 and `optProcessing2` is item 2 of `optProcessing`, and `optOutward0` and `optOutward1` are items 0 and 1 of `optOutward`. It should also check that both groups count 3 buttons.